The end-of-game and match result popups always show English, whatever language the player runs the game in. This covers the window captions (" Match = Yes", " Match = No", " Winner!", " It's a tie.", " No more squares."), the purple tooltip on the tie and no-more-squares messages, and the button texts (&OK, &Keep Playing, &New Game). The rest of the interface is being made translatable. These popups should follow the player's language like the other dialogs do, so that a translated build does not drop into English when a match or game ends.

Right now ResultPopupDialog takes all its visible text from a static table in DesignOf. Each popup kind has a caption and an optional toolTip, both plain const char* literals. The constructor turns them into QStrings with QString::fromLatin1. The buttons get their labels from QStringLiteral in the switch over design.buttons. None of that goes through Qt's translation machinery. Nothing can look up a translated string, and lupdate never extracts these texts, so translators don't see them.

The table is static and holds const char* members, and the tooltip is a constexpr const char* shared by two entries. Because of that I can't just wrap the literals in tr() where they are defined. The table is built once, outside any translator context, and its fields have to stay plain C strings. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP so lupdate collects it under a fixed context, and then translate at runtime when the text is actually used. The context has to match the one that the class's tr() uses. Since the class is in the talvo namespace, I'll use "talvo::ResultPopupDialog" so the lookup key and the extracted key agree. If the strings went under some shorter context, the extraction would produce entries that tr() never finds.

At the point of use I replace fromLatin1(design.caption) with tr(design.caption) and do the same for design.toolTip. The nullptr check on the tooltip stays in front of that, because three entries have no tooltip. The button labels are direct literals in a member function, so plain tr() is enough for them. The icon paths and the picture paths are resource names, not user text, so they keep fromLatin1 or stay as they are. The leading spaces in the captions belong to the source string, so translators will see them and should keep them. Worth noting: the purple tooltip says primary colors Red and Blue make Magenta while it calls itself Purple. I'm only marking that text, not rewording it. Rewording would change the translation key.

This fits the rest of the same effort. The New Game dialog's AddHeading now takes a QString so the caller can pass tr() output. The About box's constants move inline into tr() calls. The shared option groups use a helper over QCoreApplication::translate with the "SetupOptionGroups" context and QT_TRANSLATE_NOOP tables. My case is the table pattern again, and here I can use the class's own tr because ResultPopupDialog is probably a Q_OBJECT. I should confirm that it has the macro, or tr would resolve to a base class context and the keys would not match.

Other things to check: the .ts files need regenerating so the new entries appear, and "&OK" will show up under several contexts, so it will be translated once per dialog. Any test that looks for the buttons by text or object name keeps working in English, since the source strings are unchanged and the object names like cmdOK stay the same.

For tests, I want to confirm that with no translator installed each popup's window title, tooltip and button labels are exactly the same English strings as before. I also want to install a small QTranslator with a "talvo::ResultPopupDialog" entry for, say, " Winner!" and "&New Game", then check that the dialog shows the translated title and button text. That proves the context strings line up. The popups without a tooltip should still end up with an empty tooltip.